The ports the settings forms offer (COM1–COM6 and the TQ3 I/O addresses) are written down twice: once in the code that lists reachable ports and once in the forms' own lists. They can drift apart silently. The aim is one shared definition, with any mismatch caught at build time.

Right now `reachablePorts` seeds its sets of COM numbers and I/O addresses from its own file-local arrays `kFormComPorts` and `kFormIoAddresses`. Meanwhile the forms build their `kComPorts` and `kIoPorts` lists, with display texts, somewhere else. Nothing ties the two together, so adding an address to one form list would leave the port listing out of date. The port-name parsing and formatting helpers (`readPortNumber`, `PortName`, `parsePortName`, `portNameText`) also sit in the port-mapping header, even though the tools only need them for names. That is why those tools include `port_mapping.h`.

I'm moving the two arrays into the protocol layer's `port_name.h`, next to the name helpers that also leave the mapping header. This file then uses `velmarnrd::kFormComPorts` and `velmarnrd::kFormIoAddresses`. I'm not generating the form lists from the arrays, because the forms carry texts of their own. Instead the forms get a constexpr `sameValues` check and `static_assert`s that compare value and order as well as length, so a mismatch fails the build. Files that only wanted the name helpers switch their include. The static_asserts act as the test. A runtime test could still confirm that `reachablePorts` lists the form ports first, in order.